The failure condition in the child setup of RunProgram wraps unevenly and probably does not match the project's formatting style. I want it rewrapped to that style, with no change in behaviour, so later edits to this spot produce clean, readable changes.

In the forked child, RunProgram chains several setup steps with short-circuit ors. It creates a process group, changes into Where, and either closes stdin or dups In onto it. It dups Err[1] onto stderr, then either closes stdout or dups Stdout onto it. Any negative or nonzero result ends the child with _exit(126), and a failed execv ends it with 127. The problem is purely layout. The stderr redirect sits on the same line as the stdout one, and the line break probably does not fall where the formatter would put it. Running the formatter over the file would then reflow it and mix noise into unrelated changes.

I only move the line break, so the stderr dup2 follows the stdin step and the stdout step gets a line of its own. The operands and their order stay exactly as they are, so evaluation order, short-circuiting and the 126 and 127 exit codes do not change. There is nothing new to test. The existing tests for the stdin and stdout close options and for exit codes should pass unchanged.